When the main window closes, the program makes an automatic backup. If that backup fails, the only trace is a "backup failed" note on the backup window's message line, which nobody sees at close. The user should be told right then that the backup at close did not succeed, and why. The program should still close.

Today closeEvent calls frmDatabaseBackup->btnBackupClick() when the database is embedded or the user is an administrator. That method calls BackupDatabase. It writes only a success or failure line, plus the error as a tooltip, into lblMsg, and returns nothing. So a failure at close disappears quietly. The office finds out only on the day it needs a copy and there is none. I want the backup routine to report whether it worked and the reason when it did not. Then closeEvent can show an error box in that case and go on with OfficeDesks::Leave and accepting the event. Reusing the button's path keeps the message line unchanged, so btnBackupClick can simply forward to the new routine.

The test should pin down the failure case. I point BackupFolderPath at a folder whose parent does not exist, then close the main window. The test checks that the window really closed and that exactly one box appeared. It also checks that the box's text starts with the close-backup prefix and contains the missing path, which shows the error reason gets through. The existing silent-success test still has to pass.